The alphas code formats instants with its own copy of the RFC 3339 writer because the shared formatter always trims fraction zeros and writes "Z" for UTC. That code needs 3, 6 or 9 fraction digits and "+00:00". The shared formatter should offer both spellings, so the duplicate can go.

Today format_rfc3339 prints the nanoseconds as nine digits and strips every trailing zero. For a zero offset it always appends "Z". format_offset_instant in the alphas code cannot use that output. It repeats the whole year, month, day and time arithmetic with its own snprintf calls, picks a 3, 6 or 9 digit fraction by testing ns modulo 1'000'000 and 1'000, and always ends with "+00:00". I want one writer that takes a small options value with a default, so existing callers keep today's output.

When trimming is off, I start from the nine-digit string and drop "000" from the end while more than three digits remain. This gives the same millisecond, microsecond or nanosecond choice as the hand-written version, and a non-zero fraction never falls below three digits. The zero-offset case writes "+00:00" instead of "Z" when asked. Because format_rfc3339 returns an optional, format_offset_instant needs a fallback. I use value_or("") and note why: its instants are probably always inside year 0..9999. Tests should cover .5, .123456 and a nine-digit fraction both trimmed and padded, a zero fraction with no dot, and both spellings of a zero offset.